API calls that carry their own headers, such as the token request with its keys and the Browse calls with their bearer token, follow a redirect to any host, and Qt sends those headers along. Such calls should follow redirects only within their own origin.

Every request built here gets `QNetworkRequest::NoLessSafeRedirectPolicy`, whether or not the caller passes headers. That policy only refuses a switch from https to http. A 307 to a different host is still followed, and Qt copies the raw headers onto the follow-up request, so the Authorization header set from `headers` reaches that host too. eBay's API does not redirect, so there is nothing to keep beyond the same origin. I can choose the policy by whether `headers` is empty: plain page fetches with no headers keep today's behaviour, and header-carrying calls get `SameOriginRedirectPolicy`. Turning redirects off entirely, or stripping headers by hand in a redirect handler, would change more than needed.

A test should redirect both the token path and a Browse path to the simulator under a different host name on the same port. It should check that nothing arriving at the redirect target carries a Basic or Bearer Authorization header, and that the refresh fails and logs "Problem getting auction data from ".